When a second start hands a file over to the running instance, it blocks until that instance has finished opening the file. If the file asks for a password, the second process hangs until the dialog ends or its 10 s wait runs out. The hand-over should be answered at once, and the file opened afterwards.

Today the WM_COPYDATA handler in the main window's procedure calls straight into the open path. The unit test expects "OnCopyData \My Documents\a b.pdf" to be recorded by the time Send returns. The sender stays blocked for as long as that open takes. An open that shows a password dialog runs a modal loop, so the second process cannot return until the user answers. I want the handler to take a copy of the trimmed path and post it to the window's own loop, return 0, and do the open when that posted message is dispatched. Answering first, instead of running the open on some other thread, keeps the dialog owned by the window's thread. The data must be copied, because the COPYDATASTRUCT buffer is only valid during the send.

The unit test should check that nothing is recorded right after Send and that the open shows up only after Pump. A malformed payload with an odd cbData must still be dropped, even after pumping. An end-to-end test probably wants to spawn a second start with an encrypted file and check that it exits well within its 10 s wait with exit code 0. It should also check that the first instance shows the password dialog and then the document.